List files (points, cuts, teach tables) saved with CR-only line ends, as some older programs write them, read as a single line, so every record is lost. A quoted field holding a line break breaks the record into pieces. Reading should accept LF, CR LF, CR alone and mixes of them. Quoted fields should keep their line breaks. Reported line numbers must still match the file.

Today ReadCsvRecords takes content through SplitLines and splits each line with SplitCsvLine. It numbers a line by its index plus one. So a file that uses a bare CR becomes one long line holding the header too, and with the header skipped nothing is read. A quoted name spanning a line end is split before SplitCsvLine ever sees the closing quote. Both pieces then come out as skipped, though their line numbers still match the file. I want to split into records first, so that line ends inside quotes stay in the field. Each record should carry the line where it starts. Numbers reported in skipped and ignored will then come from that start line rather than from the index, so later records keep their true numbers.

The record splitter, SplitCsvRecords, returns CsvLine items with text and line. It is probably shared with the text helpers and has to treat CR, CR LF and LF alike. The header comment and the SkippedLine comment need to say this. Tests should cover CR-only files and mixed line ends. They should check that an empty CR-only line stops the reading and that the lines after it are named. They should also check that a quoted field across CR LF keeps the CR LF and that a later bad record is reported at line 4.